The PE parser reports the machine, subsystem and the Authenticode hashed ranges, but it says nothing about the individual sections. A caller that needs one section, for example shim's ".sbatlevel", cannot find it. That name is longer than 8 bytes, so the GNU linker writes it in the section table as "/26", an offset into the COFF string table. We want the section table exposed with each section's name, address, sizes and raw data. Long names should be resolved when the bytes at hand hold them. It should also be possible to look a section up by name and to get the part of its data the loader actually maps.

Today ParseImage walks the section table only to build HashedRanges. It reads each header's raw-data offset and length and keeps nothing else. I want ImageFacts to carry every section in table order: its 8-byte name up to the first NUL, VirtualAddress, VirtualSize, and RawData as a Range. The parse can also run on the first bytes only, so the string table may be out of reach. For that reason I keep the raw "/n" name always and add a separate LongName. LongName is filled only when the text lies within the bytes given. I chose this over replacing Name, because callers and the fuzzer can still compare the short names across partial and whole parses.

Resolving "/n" takes several checks. The name must be "/" followed by decimal digits. PointerToSymbolTable must not be zero. The string table starts at the symbol table plus 18 bytes a symbol, and its first 4 bytes give its size. That size is clipped to the available bytes. Offsets below 4 fall inside the size field and are rejected, as are offsets at or past the table's end. The text must reach its NUL within the table and within MaxLongSectionName, which I set to 64. Anything else gives an empty LongName.

FindSection should match a section's long name when it has one, otherwise its 8-byte name. LoadedData returns SizeOfRawData, or VirtualSize when that is smaller and not 0. The test should cover long and short names, a name one byte too long, an empty string, offsets past the table or inside its size field, a table cut short by its size or by the bytes given, and 8-byte names with no NUL. The fuzzer should check that the sections agree between the two parses, allowing missing long names.